The real-controller tests cover the motion buttons with the window options and the variable round-trip. They do not cover the rest of the form: the auto-mode and RobSlave toggles, writing and reading back the calibration and link parameters, the definition grid, the calibration-set calculation, or the error readout and its clear button. A regression in any of these would go unnoticed. I want an end-to-end test that drives these controls against the real controller. It should also check how a refused parameter change is reported to the user and then shown in the error readout.

The RealController fixture already has a `start()` helper and a `messages` collector. Tests such as EveryMotionButtonWorksWithTheWindowsOptions click buttons through QTest and then assert that `messages.texts()` is empty. That gives me the pattern: click real widgets on `form`, type with `FormTest::type`, and assert on labels and grids. I want one test that covers the state, parameter, definition and calibration controls together. Splitting it into several tests would restart the controller for each one and lose the natural sequence of latching an error and then clearing it.

Mode state comes first. After `start()` I expect `lblMode` to read "External Auto Mode". Clicking `chkAutomode` should set its value to 1 and switch the label to "Internal Auto Mode". Only then should `chkRobSlave` be enabled. I make that an ASSERT, because clicking a disabled box would make the later checks meaningless. Toggling RobSlave on should change its caption to "RobSlave Stop", and a second click should bring its value back to 0.

For parameters I fill all six entries of `txtCalSet`, `txtLinkSS` and `txtLinkAA` with values that differ per index (i + 0.5, 10·i, −i), so a mixed-up index would show. I push them with `cmdPutCtrl` and clear only the calibration fields. I then read back with `cmdGetCtrl` and check one entry from each array. Because the cal fields are emptied before the read, a pass there means they were actually refilled from the controller. For definitions I loop over the three `cmbDefType` kinds, click `cmdGetDef` each time, and expect "0" at `grdCtrlDef` row kind+1, column 1. I probably need to confirm that those are the fresh-controller defaults. After typing a length difference into `TxtLenDiff[4]`, `cmdCalcCalset` should run without raising a message, and `cmdGetError` should show "0".

The edge case I care about is refusal. Setting the `cmbCtrlParam` entry at index 2 to "999" and clicking `cmdChangeCtrl` should produce exactly one message, "Set Value Failed". I should check that 999 really is out of range for that parameter. After the refusal the error readout should be nonzero and `lblErrorDescription` should not be empty. After `cmdClearError` the readout should return to "0". This pins down that the controller latches the error and that clearing it actually resets that state. If any of these buttons turns out not to be wired to the controller, the form code will need a fix alongside the test.